This driver test file is not formatted the way the project's formatter expects. Its include block is out of order, and one entry in the table of compiler-failure cases is packed onto a line that the formatter would split. Please make the file pass the format check cleanly, with no change to what any test does.

Right now the include block lists "update/command.h" before "platform/env.h", and <csignal> comes after <regex> instead of at the head of the system headers. That probably breaks the alphabetical include sorting the formatter applies. Also, in CompilerFailingOnItsOwnIsNotAKestalBug, the FAKE_FAIL_ALONE entry in the cases array puts the env pair, fake_cc and the expected stderr on one line and wraps only the status string. The formatter would instead put each field on its own line.

I only reorder the includes and reflow that one initializer. Moving headers around within each group should be harmless here, because these headers are probably self-contained, though it's worth a quick compile to be sure. The case data stays byte-for-byte the same: "ld: cannot find -lm\n" and "exit status 3". No new test is needed. The existing suite should pass unchanged, and running the formatter afterward should report no diffs for this file.